The start-up benchmark reports only how long the window takes to come up at each installation size. It says nothing about memory. Start-up grows with the table, so we need to know whether memory grows with it too, and by how much. I want each size's start-up case to report the process's peak resident memory, measured for that size alone within a single benchmark run. The file's header should also explain what part of start-up actually grows with the number of records, so readers can interpret both numbers.

BM_Startup sets up the installation for the given size with UseInstallation(state.range(0)). It silences messages with a ScriptedMessenger. Then, on each iteration, it builds a Program, shows the form, fills the grids and hides the form, pausing the timer around teardown. Only time comes out. A peak-memory figure is harder than it looks, because the benchmark binary runs every size in one process. The kernel's high-water mark (VmHWM in /proc/self/status) would carry the largest earlier case into every later one. Forking per case or running each size in a separate process would avoid that, but it complicates the harness and loses the single-run comparison.

On Linux, writing "5" to /proc/self/clear_refs resets the peak mark to what is resident now. So I reset it once, before the timing loop, and read VmHWM after the loop into a peak_rss_MB counter, converting kB to MB. Whatever earlier cases left resident is counted at every size alike, so the differences between sizes still mean something. I'll say so in the header rather than claim absolute figures.

If the status line is missing, returning 0 is acceptable. The reset is fire-and-forget, and on other platforms it simply does nothing. The header also records where the growth comes from: the first equivalents search chooses its plan by reading matching rowids from each indexed column's index, up to an eighth of the table. Each condition matches a fixed share of the synthetic records, so that read grows with the records. A check should confirm that the counter appears for every size and rises with it.